The integer parser sits in the history module, yet capture-region parsing, the command-line switches, a fuzzer and its own tests all depend on it, so unrelated code reaches into history for a general utility. It should live in the shared tessel library. The command-line module should also cover only the switch grammar and no longer split raw text into arguments itself.

This file pulls in history/parse_int.h for its switch parsing and tessel/string_builder.h only for SplitCommandLine. SplitCommandLine splits on ASCII whitespace via IsSpace. A double quote toggles quoting and is dropped, a doubled quote yields one literal quote, and empty arguments are dropped. Once splitting leaves this module, IsSpace and the string builder include have no other users here, so they go too. FoldAscii, HasPrefix and DelaySecondsToMs stay untouched. I still need to check every caller of SplitCommandLine. The entry point probably receives arguments already split or gets them elsewhere, and any tests of the quoting rules have to move with the function or be dropped. The header comment and declaration change to match.

For the parser I relocate the header to tessel/parse_int.h rather than adding a forwarding header in history. A forwarder would leave the odd dependency in place. Every includer has to be updated together: this file, capture_region, the parse_int test and the fuzzer. The build files probably need the source moved into the tessel target. Nothing changes in behaviour, so what matters is that the parse_int tests and the fuzzer still build and pass against the new path, and that switch parsing gives the same results.